The fuzzing watch for slot saves misses two ways a save from elsewhere can hurt the player. First, such a save can fill the variable store almost to its bounds. The load passes, but afterwards the game has no room for the flags, locals and scene variables it still needs to make. Second, the game may write its own save at the point where the input put the cursor, and that save can carry forward whatever the foreign save brought in. When the player later loads it, the cost can exceed a load's limits and nothing catches it. Both cases should be reported as findings, just as costly loads are today.

Today the watch loads the slot file, runs the frames that follow, judges media and held blocks, and then saves and loads once more. It checks only that a load does not make more variables than kMaxVariables. It does not ask what room the game has left after a foreign load. I plan to add GameRoomFinding: it adds CSaveData::kRoomForTheGame to the engine's LoadedSize and reports a finding when the sum falls outside the bounds. It runs right after the load, only for saves that are not the player's own and only when loadFinding_ is still empty. The player's own saves may use the whole bounds, because the game that wrote them held that much.

For the second gap, ReadSave first deletes any kOwnSaveFile left over in the save folder, so a stale file cannot trigger a later load. After the frames and the media and held-block checks, LoadTheGamesSave looks for that file. If it exists, the method ends loads-in-a-row, since the player's click on the load menu comes first, then loads the file under its own stage name and runs three frames. I do not simply let this later load add to the input's running totals, because a game's own Lua onload handler could then push an honest input past the limit. Instead, JudgeAsALoadOfItsOwn disarms the watchdog and keeps whatever the input cost before, either the watchdog's finding or CostFinding, in earlierCost_ so the earlier cost is not lost. It then resets the meter, the start time and processor time, sets fileBytes_ to the new file's size, and rearms the watchdog. BeginInput clears earlierCost_. EndInput probably needs to report earlierCost_ as well; that still needs a look.

Tests should cover the following. Two half-second loads must pass together, while 1.1 s in the later load alone must fail, and the message must name the later-load stage. There should also be corpus seeds: one that overflows the game's room, and one whose queued foreign blocks get weighed again in own.dat. Seeds may be built at build time, so ReadSeed has to fall back to that corpus.